The simulator test rig still fills the Model's own configuration directly. Now the Model installs a shared, read-only package that has been checked once, with each file's content already read. The rig has to give the Model a package built that way, so tests exercise the same path as the station.

Today SimRig::addBatch and acceptTerminal append batches and a hardware terminal straight into modelObject->getConfiguration(). That no longer fits. getConfiguration now returns a const Configuration, the Model keeps its package in a shared_ptr, and sendInfo and load take const Application and send the content the package check read. An Application that is only constructed from a path therefore carries no content, and a download would have nothing to send. I want the rig to own a mutable Configuration, hand it to the Model through usePackage in the constructor, and let tests fill it through a package() accessor before the installation starts.

Each file addBatch writes also needs its content read once, the way the check does it. I'll do that with regularfile::read capped at SealedFile::kMaxFileSize. When the read succeeds the content is set; when it fails the file is marked unreadable with the failure.

Teardown order matters here. The Model goes first, which closes the port. The rig's own reference to the package goes next, then the simulator and the bed.

Tests should pin down two things: that a sealed batch installs from its pre-read content, and that a file which cannot be read is recorded as unreadable instead of being silently empty.